Wayloft's and Keelmark's command-line companions each carry their own copy of the `report` command's plumbing: reading `--output`, `--format` and `--template`, telling the format from the output's extension, finding the per-user Templates folder without creating it, and running without a display. The copies already match almost line for line, so any fix or wording change has to be made twice and can drift. The companions should share one implementation. For users, `report ROUTE` and `report --library FILE.xml` must behave exactly as they do today: same options, same errors, same default templates.

Today the Wayloft companion's `Report` parses its own arguments. It builds a map of `--output`, `--format`, `--template` and `--library` and accepts each as "--name VALUE" or "--name=VALUE". It takes the first bare argument as the route and throws the usage text for anything else, for a missing value, when the route and `--library` are both given or both missing, or when there is no output. It then resolves the format with `ReportFormat` and fills in the template from `TemplatesFolder()` plus either RepRoute.fr3 or RepLibrary.fr3. It calls `WriteReport` on the plan or the waypoint library and prints the returned warnings to stderr. The same file also defines `UseOffscreenWithoutDisplay`. Keelmark's companion has near-identical `HomeFolder`, `UseOffscreenWithoutDisplay` and `ReportFormat`, so the real problem is duplication, not a bug.

I am pulling the report command into a shared CompanionReport module and leaving the companion with only what is specific to it. `ParseCompanionReport` takes a `CompanionReportSyntax`: the usage text, the companion's own options, and optionally one of them that names the document instead of DOCUMENT. Wayloft passes `--library` as both its only own option and its document option. That keeps the rule that exactly one of the route and the library is given. Keelmark can use the same function with `--data-dir` and an empty document option, which makes DOCUMENT required. I prefer this to copying the parsing loop again because the loop, the usage-error cases and `ReportFormat` are the parts most likely to drift. The program-specific parts stay here: opening a `TRoutePlan` with `ReadRoute`, or a `TWaypointLibrary` with `OpenLibrary(request.Option(library))`, and choosing RepRoute.fr3 or RepLibrary.fr3.

The Templates folder now comes from `CompanionHomeFolder`. It builds documents, then `Maker::Name`, then `ProfileOf(program).name`, and `CompanionTemplatesFolder` adds "Templates/". The old code hard-coded "/Orvanto/Wayloft/Templates/", and the usage text still promises that path. So I need to check that `Maker::Name` is "Orvanto" and that Wayloft's profile name is "Wayloft". Both lookups still fall back to the app-data location when Documents is empty, and neither creates anything.

Several things move out of this function and need checking where they land. Printing the warnings to stderr is no longer done here, so `WriteCompanionReport` probably does it and probably also supplies the default template when `templatePath` is empty. Both need a look, because a lost warning would be a silent change. `UseOffscreenWithoutDisplay` leaves this file, yet `main` probably still calls it before building the `QGuiApplication`. The shared module must provide it with the same stderr filtering, which lets only critical and fatal messages through. The `QStandardPaths` include goes, and I should confirm `QFileInfo` is still used elsewhere in the file before I drop it.

For edge cases, "--library=" with an empty value counts as not given, as before, so "report --library=" alone is a usage error. A second bare argument, or any unknown "--" option, is a usage error. An option at the end with no value is a usage error. An unknown `--format` gives its own message, and ".htm" maps to html. The shared loop uses `qsizetype` for the index, which is harmless. Format errors still come after the usage checks, so the order of errors is unchanged.

Tests should cover: route only; `--library` only, in both the space and the "=" form; both given; neither; a missing `--output`; an option at the end with no value; an unknown option; a format taken from .htm; an unknown `--format`; and that the default template path resolves to the Wayloft Templates folder. They should also confirm that report warnings still reach stderr and that nothing is written except OUT.